Starting a fresh document (TakeStartDefaults) and closing a project (CloseProject) each reset the communication link by hand: link index, default port and station flags, machine id 87, and the system records. The two copies already list the steps in a different order, and nothing keeps them from drifting apart. Both paths should reach the same "no project" link state from a single definition. The one intended difference is the panel port setting bytes, which are 4,4 at start and 0,0 on close.

Right now TakeStartDefaults sets ComSetByte to {4, 4}, UseDefaultPort and UseDefaultStation to 1, and LinkIndex to 0. It then calls ResetSystemRecords and sets MachineId to 87. CloseProject does the same work with ComSetByte {0, 0}, but it orders LinkIndex, the two default flags and MachineId differently and calls ResetSystemRecords last. The duplication is the problem: a future change to the link defaults (another controller id, another field) could land in one path and not the other. I'll put the shared sequence in a file-local helper in an anonymous namespace. It takes the document and the two port bytes as a std::array<std::uint8_t, 2>, which probably matches ComSetByte's type and needs <array>. The port bytes are the only part that really differs, so they are the parameter. I won't fold the other start-only fields, such as HasRtc, PanelModelIndex and PortSlaveMode, into the helper, because CloseProject leaves them alone.

One subtle point: the helper calls ResetSystemRecords after setting MachineId. That matches CloseProject but reverses the old order in TakeStartDefaults. If ResetSystemRecords reads MachineId, the start path now sees 87 where it used to see the previous value. That needs a check before I settle on the order. A test should confirm that after TakeStartDefaults the port bytes are 4,4 and after CloseProject they are 0,0, and that both paths leave the same link index, default flags, machine id and system records.